The backlog in the title scene does not really exist yet. Opening it from the button or with wheel/PageUp only sets a flag that hides the message window, and nothing is drawn in its place. Players should get a real read-back screen showing past text. They should be able to scroll it, replay voices and jump back to a scene. The story should pause while it is open.

Right now `CTitle` keeps a bare `backlogOpen` bool and a `backlogList` vector. `Draw` skips the message-window entry and the message parts while the flag is set. `HandleKeys` returns early, `EntryVisible`, `ShowStateImages` and `PressButtons` check the flag, and the Backlog action just toggles it. Nothing ever renders a backlog, so opening it leaves a blank hole. I am replacing the flag with a `CBacklogScreen` object whose `IsOpen()` drives every one of those checks. It gets its own `Draw(backlog)` after the overlays, so it sits above the scene's quads.

Input has to go to the screen each frame instead of `HandleKeys`. I also want to clear the edges when the screen closes, so the closing click is not passed on. If the screen picks a scene to jump back to, it goes into `pending` and the scene is left. `RunAutoAndSkip` should stop while the screen is open. The state dump should report the same `backlogOpen` key plus the page, row and thumb details. Tests should check that the scene stays hidden while the backlog is open, that skip mode ends when it opens, that the closing click triggers nothing else, and that auto and skip hold while it is open.